The stimulus template tests repeat themselves. One test exists only to build two constant segments and then check units, scaling and axis metadata, and most of that is already exercised by the table of segment classes and by the empty-template test. The suite should be trimmed so each fact is pinned in one natural place. Nothing should be lost: class 3 must still count as a constant segment, and a template must still read "V" in voltage clamp and "A" in current clamp. The aim is a suite that is quicker to read and cheaper to maintain.

Right now StimTemplateTest has a standalone case, ConstantSegmentsWithScalingAndVoltageUnits. It adds a kSegmentConstant and a kSegmentConstant3 segment and compares the built template against a filled vector. It then checks the wave's delta, offset, time units, dataUnits and zero full-scale values. Finally it switches series_.recordingMode to kRecordingModeCClamp and expects "A". That is the only reason <algorithm> is included, for std::fill_n. Most of its content overlaps other tests. SegmentClassesAndTiming already walks segment classes against expected leading samples, and EmptyTemplates already builds twice and checks the offset and "V".

I want to fold the two distinctive facts into the tests that naturally own them and then delete the standalone case. Class 3 being a constant belongs in the timing table. The case with the unknown class 7 ends with a kSegmentConstant of 0.01, so I can make that trailing segment kSegmentConstant3 instead. The expected {…, 0.01, 0.01} tail then proves class 3 is treated like a constant, and a short comment says so. The clamp units belong in EmptyTemplates, which already does two builds. I assert "V" after the first build. Before the second build I set recordingMode to current clamp, and the last assertion becomes "A". That test then covers both units without building anything new. I prefer this to adding yet another parametrised case, because the existing builds already produce the wave I need to inspect.

Edge cases to keep in mind: the second build in EmptyTemplates also zeroes sampleInterval and bumps sweepNumber. The units check therefore runs on a template with no real time base, which is fine since units depend only on the recording mode. Also, with the standalone test gone, the explicit delta of 1e-4, the "s" axis units and the zero fullScaleTop/Bottom are no longer asserted here. The loader's tests probably check the stimulus wave's delta, but I should still confirm where axis units and full-scale values stay covered before dropping them. After removing the test, std::fill_n has no user, so <algorithm> goes from the includes.

The resulting tests should pin three things. A class-3 segment produces its level like any constant in the timing table. A voltage-clamp template is labelled "V". A current-clamp template is labelled "A", even when built empty at a new offset. Related test files are being consolidated the same way, so I keep the style consistent: brief comments explaining what each folded-in assertion stands for.